When a site is typed into the "Cantiere:" box of the monthly sheet's "Apri" window, or named in "Sfoglia...", the name should lead to the right site and never be guessed at. A site that already exists should open by its name, whatever the case of its letters and even if a brand-new site could not take that name. A new site's name should follow the rules for new names and must not be another kind of document's name. A name with no folder should mean a site in the program's documents folder, never the folder the program runs in, and nothing should ever be written there.

The sheet's "Apri" window, reached through ChooseMonthlySheet, takes a site from its Edit1 box when BtnOK is pressed. "Sfoglia..." goes through PickSiteFile, which already drops the site extension from a picked file or leaves the path alone. The other windows that take a site by name, "Saldi Mensili" and the bulk change, are meant to read a typed name exactly as this chooser does. So the chooser's rules have to be settled and pinned first, and then shared with those windows and with the document dialogs, which follow the same idea for their own kinds.

The likely trouble is that a bare name is resolved against the current directory. That would send a site into the folder the program runs in instead of DocumentsFolder. A second problem is that the checks for new names (no leading dot, no trailing dot or space) probably run before anyone looks at the disk. That would lock out real sites such as ".vecchio", "Fine." or "Nuovo ", which may exist from older versions or other tools. Matching may also depend on letter case, so "PONTE" or "ponte.CSC" would miss "Ponte".

I want one order of steps. First I put a bare name in the documents folder and leave an absolute path as typed. Then I look for an existing site whose name matches without regard to case, ignoring the site extension in any case. If there is one, I take it as the disk spells it, and no naming rule applies. Only when no site has that name do the rules for new names apply. Those rules refuse ".nascosto", "Nuovo." and "Altro " with a "Nome non valido" message, and refuse ".." as "Nome di cantiere non valido". A name ending in another kind's extension, such as "Prezzi.c6d", is refused as a bill of quantities ("un computo metrico, non di una scheda costi cantiere"). The other choice would be to loosen the rules for everyone, but then new badly named sites would get made, so I keep the rules and apply them only to new names.

Some edge cases need care. "Nuovo" exists only as "Nuovo " with a trailing space, so plain "Nuovo" must be taken as a new site of its own and not matched to the spaced one. An absolute path in another folder is taken as it stands, even when no site is there yet. When a name is refused, the document's path has to stay what it was, and exactly one error should be shown.

The test builds sites with WriteSiteHeader in DocumentsFolder. Each case runs twice. In the first run the name is typed into Edit1 with real key clicks and then BtnOK is pressed. The test checks the chosen flag, the resulting path against the earlier "Prima", and the error text taken from MessagesShown. In the second run DialogHook feeds the same name to PickSiteFile, placed in the documents folder as a file dialog would place it. The results must match the first run.

Finally, the test records the files in the current directory before the cases run and checks that they are the same afterwards. This pins down that a typed name never creates or removes a file in the folder the program runs in. That failure is the easiest one to miss by hand.